The hash window has no coverage for files with awkward names: names with spaces, a leading dash, an embedded newline, or non-ASCII characters. Computing and generating a checksum for such a file should just work: the right digest, a matching sidecar file and the data left untouched. A name that isn't valid UTF-8 should give a clear message telling the user to rename the file, not a confusing failure.

Today the form tests drive the window with ordinary file names only. Nothing pins down what happens when the path typed into FileButtonedEdit contains a space, starts with a dash, holds a newline, or has accented letters and a euro sign. Those are the names most likely to break code that passes the path around as a string or splits it. A leading dash could be read as an option, a newline could split the path, and non-ASCII characters could be mangled by a wrong encoding step. I also want to fix what the user sees when a file's on-disk name isn't UTF-8. Qt turns those bytes into U+FFFD, so the path in the edit box no longer names a real file. The message the user sees should say "The file name is not valid UTF-8; rename the file to open it." and not some generic open error. That probably needs a check for the replacement character in the compute path, which I still have to confirm in the window code.

For the test, I'll loop over the four awkward names. For each one I write kData, click Compute, and expect the CRC32/MD5/SHA1 captions and the correct MD5. Then I click Generate and expect Mismatch "No", a .md5 sidecar that starts with the digest, and the data file unchanged. After the loop no messages should have appeared. Finally I call ComputeButtonClick with a "caf\ufffd.bin" path and expect exactly one message ending in the UTF-8 text. I'll put the test in its own anonymous namespace after the existing tests.